Reading and saving game files on disk has several problems. Reading a file assumes it is an ordinary file. A pipe in its place blocks the game for good. A device or a huge file fills memory. Callers only get yes or no back, so they cannot tell a missing file from an unreadable or oversized one. Saves always go through one fixed temporary name. A link left under that name sends the bytes into another file, and two games running at once collide. Saves cut short leave temporaries behind forever. Reads should be bounded and report why they failed, saves should be reliable, and leftovers should be cleaned up at start.

Today `ReadFile` opens the path with `fopen` and reads 64 KiB chunks until a short read, then returns a bool. It falls back to the data folder only when `errno` is ENOENT. Nothing checks what kind of thing the path names. A FIFO makes `fopen` or the first `fread` wait forever, `/dev/zero` never ends, and a large file is appended chunk by chunk with no ceiling. `WriteFile` builds `target + ".tmp"` and opens it with O_CREAT|O_TRUNC. That open follows an existing link and truncates whatever is there. The fixed name also means two running games share one temporary, and a killed save leaves that file behind.

For reading, I stat the path first and treat anything that is not a regular file as missing. I then open with O_NONBLOCK|O_NOCTTY|O_CLOEXEC, so even a swapped-in FIFO cannot stall the open. I call `fstat` on the descriptor to confirm the type again, since the name may have changed in between. I prefer this over keeping `fopen` and checking `is_regular_file` beforehand, because that check alone leaves the window open. The read itself takes a `maxBytes` from the caller. I size the buffer from `st_size` capped at the limit, plus one byte, and grow it up to `maxBytes + 1`. Reading that one extra byte is how I detect an oversized file, including one that grew after the stat. EINTR retries the read. Any other error clears `out`.

A bool cannot carry these outcomes, so the interface returns a result with four cases: read, missing, too large and failed. On too large, `out` keeps the first `maxBytes` bytes. On missing or failed, `out` is empty. The data-folder fallback now keys on "missing", which keeps the rule that a present but unreadable file stays unreadable. One difference: a folder, pipe or device in the player's folder now counts as missing, so the data folder's copy is used instead. A stat error of ENOENT or ENOTDIR is missing; other stat errors are failed.

For writing, I create the temporary under a new name each time: the target name, then ".tmp", the pid, and eight hex digits from `getrandom`. If entropy is not ready, I fall back to a clock-and-attempt mix. I open it with O_CREAT|O_EXCL|O_NOFOLLOW and retry on EEXIST, up to 100 times. That way the game never reuses or follows an existing entry. Cleanup then needs to recognise these names. A regex extracts the pid, and I remove a file only if that pid is not ours and `kill(pid, 0)` fails with ESRCH. A file whose maker is still running, or whose liveness is unclear, stays. Names ending in ".bin.tmp" or ".bmp.tmp", which the old scheme produced, are always removed. The cleanup scans the player root and the Screenshots folder and skips directories.

Elsewhere, the header needs the new enum, a media size limit, and the new signature. The test fakes that implement `FileSystem` must pass the limit through and map their own "missing" cases. Every caller of `ReadFile` has to choose a limit and handle the new results; those call sites still need a look. Startup probably has to call `RemoveLeftoverTemporaries` once; where that happens I still need to check.

Tests should pin down these behaviours:
- A folder, a FIFO, and a link to `/dev/zero` each read as missing, with `out` empty and no hang.
- A 100-byte file with limit 20 reads as too large and yields 20 bytes; with limit 100 it reads fully.
- When not running as root, a mode-0 file reads as failed.
- A link planted at "Optionen.bin.tmp" leaves its target untouched after a save.
- Leftovers with a dead pid and old-style names are removed, while one carrying a live pid, such as the parent's, survives.
- The failed-write test should check that no ".tmp" appears anywhere in the folder's names, not only as an extension.